Some tool tips in the main window are very long and show up as a single line, which can end up wider than the window itself and is awkward to read. Long tips should break across several lines so that each line stays comfortably narrower than the window. A test should make sure this holds for every widget.

Right now Form1::SetToolTips passes each tip string to setToolTip unchanged. Qt draws a plain-text tip on one line unless it contains a newline, so the longest tips come out wider than the form. I want to break each tip at a fixed character count, probably 70, with a WrapLines helper from the shared text header. A fixed character budget keeps the wrapping independent of Qt and easy to reason about. Setting a maximum width on the tooltip widget is the other option, but that depends on style and rich-text behaviour. Tips that are already short must come through untouched. A word longer than the limit must not be lost. Existing exact-text assertions such as the button9 one only hold if that tip stays under the limit, so they need a look.

In the test I go through every child widget of the form and split each tool tip on newlines. For each line I measure the width with QFontMetrics on QToolTip::font() and check that it is no more than three quarters of form->width(). Measuring in pixels tests what the user actually sees, not a character count. Widgets with no tip give one empty line, which passes trivially. I need to include QToolTip for this.